The desktop app reads whatever catalog the server (or its own cache) hands it, even when the build ships catalog public keys. Builds with keys should accept a catalog only after its signature verifies. Builds without keys should keep loading the catalog exactly as they do today.

Right now main builds the CatalogLoader from only the HTTP client, the main thread and the CatalogCache. So the loader fetches the catalog alone and never looks at a signature, even though the build carries public keys in build::kCatalogPublicKeys. The loader can now take a CatalogSignatures object, so the wiring belongs here. I create it through makeCatalogSignatures from the built-in keys, the settings and AcceptedTimestamp::defaultPath(), and pass it as the fourth argument. When the build has no keys it is probably null, and the loader then acts as before. I still need to check that makeCatalogSignatures really returns null in that case, so unsigned builds are unaffected. I'd rather branch inside that factory than in main, so main stays a single construction path.

The loader holds the signatures only weakly in each job, but strongly in its own signatures_ member, as main's shared_ptr does. I need to confirm the loader keeps signatures_ alive. It does, as a member.

Tests should pin down three things. A keyed build refuses an unsigned catalog, which counts as no catalog. A keyed build refuses a cached catalog whose signature fails. A keyless build loads with no signature fetch at all.